When the drawing step stops without a spiral, the user sees only the step's own error. That leaves them with no hint of how to make the coil tune. The drawing's message, and the reported error, should also carry the analysis's advice on which bank would tune the coil. The chain test should then expect that combined text.

Today the design test compares the drawing's message straight against the expected output message. The run stops at OpenDrawing, the analysis never runs on a failed design, and nothing gets appended. I want RunDesign to call a wrapper, OpenDrawingAdvised. When the drawing fails at the Primary step and RetuningAdvice returns a paragraph, the wrapper adds that paragraph to the drawing message with the drawing's separator and appends it to the error too. That way the window and the returned error say the same thing. The analysis should also run for any stop after Secondary, not only on success.

In the DesignChain test I compute RetuningAdvice on the result. If there is advice, the error must exist and be at the Primary step. The expected message is the table's message, plus the separator and the advice. The existing check that the error message equals the drawing message then pins down that both sides carry the advice. I'm unsure RetuningAdvice returns nothing for designs that stop elsewhere; the step check will catch it if not.